When I open the signal or bus properties of a row that was made from a clock (or a signal made from a bus) and press OK without touching anything, the clock and bus settings are wiped and an undo step is recorded. An unchanged OK should keep those fields and record nothing.

Today ApplySignalPropDlg sets kind to signal and then always calls ClearBusFields and ClearClockFields on the copy. ApplyBusPropDlg always calls ClearClockFields. So a row that carries clock period, offset and duty cycle, or a bit count, loses them on any OK. The copy then differs from the original, and the document records a history entry even though the user changed nothing in the dialog. These fields are never shown by either dialog, so the user can't see them or put them back. The fix is to clear them only when there is no existing waveform, meaning dlg.m_waveform is null for a new row. I'm not comparing and restoring field by field, because the dialog never edits these fields, so keeping the copy's values is enough.

The test loops over both sig and bus. It gives each clock fields, and gives sig a bit count of 4. It then presses OK and checks that there are no history records and that clockPeriod, dutyCycle and sig's bitCount are unchanged.